Calling removeChannel() or removeAllChannels() from inside a channel callback hangs forever. Callbacks run on the client's receive thread, and removal waits there for the server's answer to the leave, an answer that only that same thread could ever deliver. The same trap exists for connect(), setAuth() and a channel subscribe made from a callback. Removing channels from a callback should work: the leave is sent, the channel counts as unsubscribed at once, and the call returns. Called from any other thread, removal should still wait for the server as it does today.

Today removeChannel() handles a subscribed channel in four steps. It ends its subscribes, calls unsubscribe(), and, while the client is connected, blocks in waitUntilClosed() for the server's close. Only then does it finish the removal. A channel that is not subscribed goes through endForRemoval(true). That path relies on detach() returning whether some join in `state_.joins` still points at the channel, and if one does while connected, it sends leaveUnanswered(). The blocking wait is the problem: a channel callback runs inside handleEvent on the receive thread, so the close it waits for can never be read. removeAllChannels() is worse, because it hands each removal to a TaskGroup on other threads and then waits for the group from the receive thread.

First I need a way to tell whether the current thread is this client's receive thread. I'll mark handleEvent with a scoped thread marker tied to the client's threadsKey(), and answer the question with an isReceiving() check against that marker. The channel side uses the same check to refuse a blocking subscribe with std::logic_error, and connect() uses it to start the attempt and return.

I'd rather not keep the removal sequence in the client and thread a "may wait" flag through every branch. It fits better to move the sequence into the channel as a single removeFrom(client, mayWait) call, with `mayWait` being `!isReceiving()`. The comment should say why: on the receive thread the close can only arrive once this call returns. After that call, the channel decides whether to wait or to send and settle to unsubscribed. That means the client must expose the small pieces it owns. detach() stops returning a bool and only unregisters the channel and drops its waiting frames. Dropping frames gets its own entry point for a channel that is leaving but still registered. It removes the topic's entries from `sendBuffer` and `awaitingRejoin` under both `sendMutex_` and `mutex_`, the same lock order detach uses. isRegistered() compares pointer identity, so a newer channel under the same topic is never touched. holdsJoin() replaces the coarse "any join points here" scan. It takes the channel's current join ref and answers true only if the client is connected with a live `conn`, the channel is still the registered one, and that exact ref maps back to it. That makes the decision to send an unanswered leave precise instead of guessing from any stale join entry.

For removeAllChannels() on the receive thread I'll loop over channels() and call removeChannel() directly. Those removals don't wait, so doing them one after another costs nothing, and a TaskGroup would have to be waited on from this thread. Off the receive thread the group stays as it is, so removals still run in parallel.

Edge cases to keep in mind. A channel may be replaced under its topic between the lookup and the detach, and every helper checks identity. A removal may happen while disconnected, where holdsJoin is false and no leave goes out. A join may be in flight with no subscribed status yet. The "empty, so close the socket" logic after removal is unchanged and still runs from the callback. The header's threading notes need rewriting to say which calls return early from a callback and which throw.

Tests should cover removeChannel() called inside a message callback: it returns, the channel reports unsubscribed, and a leave is sent. removeAllChannels() from a callback should remove everything without hanging. The same calls from an ordinary thread should still wait for the server's close. A subscribe from a callback should throw std::logic_error immediately, and a removed channel's buffered frames must never be sent after a reconnect.